In the exported function listing, the columns drift when a function name holds a character outside the 16-bit range, such as an emoji. That character takes two units in the string but is written to the file as a single "?". Its row then ends up one byte short, and Frequency, Command and Repeat/Delay no longer line up with the header and the other rows. Names like this should keep every column in place.

AppendPadded appends a field and pads it to the column width based on field.size(), which counts UTF-16 units. The file, however, gets the bytes from WideToStdString, and that conversion writes one byte per character. A character outside the 16-bit range is two units but only one "?" byte, so its field is padded one space too few and every later column moves left. A character of 256 or above is one unit and one "?", and a lone surrogate also becomes a single "?", so those two already pad correctly. I will measure the width as the size of WideToStdString(field), which is exactly what gets written. Counting code points would work too, but it would be a second rule that could drift away from the converter. Measuring the converter's own output keeps the padding and the file in agreement.

The test should check the bytes, not the QString, because the QString indices are the thing that misleads here. I will build a name that mixes a surrogate pair, U+0100 and a lone high surrogate. Then I will check that it is written as "TV ? ??n " and that the later columns land where the other rows have them.